Several C++ sources in the signing engine, its tests, the Qt signature screen and the PDF signing code do not match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, includes are out of sorted order, and there are stray blank lines. Running the formatter over these files therefore produces diffs, which adds noise to reviews and hides real edits. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting checks come up clean.

In this file, `truncated` clamps a double to the `std::int32_t` range. Its two clamp branches each sit on one long line with the return, and they run past the column limit. The `make_shared<securepdf::Certificate>` call in `loadCertificate` is broken after the `=` in a way the formatter would not choose. The signature of `describeDocument` and its `uniqueOutputURL` assignment are both over-long. The `std::pair` initializer list in `applyPicture` is spread over more lines than it needs. Separately, `penvora/Log.hpp` sits in the middle of the `core/...` includes instead of in sorted position. None of this is a bug. Each one is simply a place where the text differs from what the formatter emits.

The fix is to let the formatter's rules decide every line, not to hand-tune each spot. So the clamp conditions get their `return` on the next line, and long argument lists and declarations wrap at the limit, aligned the way the formatter aligns them. The pair list collapses onto fewer lines because it now fits. The Log include moves after the `util` headers. In the Qt view controller the same rule sorts the includes alphabetically: the `core/...` and `penvora/...` headers come before `qt/...`, and `core/util/Base64.hpp` moves up from the bottom. The short `connect` in `showEvent` joins onto one line. I could hand-wrap only the lines that are too long, but then the next formatter run would still touch the joins and include order. Doing it all at once makes the files a fixed point.

I must change no tokens. The comment in `applyPicture` explains why a plain pair is used instead of a structured binding: clang 14 cannot capture bindings in a lambda. That comment and the loop shape stay as they are. Only the line breaks change. Reordering includes is the one edit that could in principle change meaning, if a header relied on something an earlier include pulled in. Moving `penvora/Log.hpp` later and `Base64.hpp` earlier should be harmless if each header is self-contained, but the build is what confirms it.

The other files get the same treatment. Both test helpers that build a certificate through `writeTempP12` get their constructor call rewrapped, and so does the `bioRecord` loop body. In the PDF signing code, `kPlainWidgetProperties` is realigned into columns, the `App` key checks are split, and the doubled blank lines before `writeWithSignature` are dropped. The Qt controller gets its style-sheet string, font declarations and `DrawerModel` initializer rewrapped. Other sources may need the same pass and I should run the formatter across the tree, not only these files.

For verification, there is no new behaviour to test. A full build, including the fuzzing build with clang 14, must still compile. The existing signing and widget-property tests should pass unchanged. Running the formatter again over these files should then produce no edits, and that is the property worth keeping pinned by a format check.